The file-saving code builds with warnings, and on some platforms it can report the wrong reason when a save fails. Headers that are used only on Unix, or only elsewhere, get pulled in on every platform. The ignored result of the ownership call draws compiler warnings. On non-Unix systems, a failed open can report an errno that was overwritten before it was read. I want clean builds on all platforms and failure messages that match the error that actually happened.

Right now QRandomGenerator and QSaveFile are included unconditionally. QRandomGenerator probably only serves the Unix temporary-file path, and QSaveFile is only used in the non-Unix branch of Write_Whole_File. Each one belongs inside its matching side of the Q_OS_UNIX block. In Fill_Temporary, the fchown result is tested with an empty if-body holding only a comment. That reads oddly, and with warn_unused_result on glibc the bare call would warn anyway. I'll keep the call unconditional and put its result into a [[maybe_unused]] const. That keeps the ignored result explicit without an empty branch. I'll also reword the comment to say that a file system without permissions may refuse too, and that neither refusal is a reason to abort the save. fchmod stays as it is.

In the non-Unix branch, errno is read after QFileInfo(path).isDir() has run, and that call can clobber it. I'll capture errno into a local right after f.open fails, before anything else runs, and pass that value to Save_Failure. A test should make open fail on a path that is not a directory, for example in a read-only location, and check that the reason reflects the open error. A directory target should still report EISDIR.